The desk bar offers a journal window for trade logs and statistics, but there is no way to reach a trade analytics view with statistics, charts and reports. Traders want one from a button next to the journal button and from a keyboard shortcut (A). While it is open, it should stay current as trades change.

Today CDeskBar owns a journal button and a lazily created CJournalDlg. ShowJournal builds the dialog on first use, refills it, shows it and raises it. Update refills the journal only when it is visible. The key path goes from CTarvelloWindow::OnKey through the port's ShowJournal. The port's version is a virtual no-op for scripts, and CTarvelloDlg overrides it to reach the desk bar. There is nothing comparable for analytics. I am mirroring that pattern rather than folding analytics into the journal, because the two windows serve different purposes and each should stay open on its own.

In the header I forward-declare CAnalyticsDlg and add a button member, a dialog pointer that defaults to nullptr, accessors for both, and a public ShowAnalytics. The dialog is built on first use. I show it before I refill it, probably because its refill depends on being visible. I also need a kAnalytics key command, the port virtual and the CTarvelloDlg override. Tests should check that the button opens one dialog and reuses it, and that a hidden dialog is not refilled.